Today the map check reports one fault for every pair of objects that share a tile. A map with many stacked objects can therefore flood the fault list with millions of lines. The check should list only a bounded number of faults, say how many more it skipped, and still return the full count.

Today the checker's fault() increments faults_ and passes every text to hooks_.fault. Because duplicate coordinates are reported per pair, n objects on one tile give n(n−1)/2 lines, which grows quadratically. I plan to keep counting every fault but forward only the first kMaxListedFaults (1000), using a separate listed_ counter. At the end of the run, if faults_ exceeds listed_, one summary line goes through the hook giving the remainder and the limit. I prefer this to deduplicating pairs into one line per tile. Each pair still asks the user through ui, so the per-pair questions stay as they are, and the return value stays the true total. The hook comment in the header should no longer claim it hears every fault.

The test stacks 50 trees on one tile, which makes 1225 pairs, and answers No 1225 times. It checks that run returns 1225 and that there are exactly 1001 hook lines. Line 999 should still be a normal coordinate fault. The last line should read "225 more faults are not listed (only the first 1000 are)." All answers should be used.